The churn benchmark builds its own in-process monitor and window step by step. It also carries a private helper that trims the heap and reads the resident set from /proc. Other benchmarks need the same window setup and the same memory reading, so each would end up with its own copy that could drift. I want the churn benchmark to use shared benchmark support for both. Its output and what it measures must stay the same: before, after churn and after sweep, in KiB, on one line. Then memory figures from different benchmarks stay comparable.

Today run_side does the setup by hand. It calls configure_inprocess_monitor with a per-pid folder under /tmp, then orrery_config_init and orrery_logger_init. It gets the UI singleton, fills a listener from ui_adaptor_get_default_listener, calls orrery_monitor_init, and then fetches the monitor instance. It returns 1 if the config or logger init fails, or if the UI or the monitor instance is null. The file also defines rss_kb, which calls malloc_trim(0), reads the second field of /proc/self/statm and scales it by the page size in KiB. This is generic benchmark plumbing, not churn logic, which is why the file needs malloc.h, orrery_config.h, orrery_logger.h and ui_adaptor.h.

I'm moving the RSS reader into bench_setup as trimmed_rss_kb, next to remove_recording and elapsed_ms. The body stays the same, so the trim-then-read behaviour is kept: it returns 0 when statm can't be opened and takes resident as 0 when the scan fails. The window bring-up goes behind start_inprocess_window(folder) in bench_window.h, which returns nullptr on failure. I prefer one helper for the whole sequence over a shared config step with every benchmark still wiring the listener itself, because the order of these calls is exactly what copies get wrong. I'm also not putting the window code into bench_setup: that would pull the UI and the adaptor into benchmarks that only time recordings.

One thing needs care. run_side currently checks orrery_monitor_get_instance for null on its own, and I'm dropping that check. So start_inprocess_window must fail if monitor init fails, or churn_wave would get a null monitor. I need to confirm the helper covers this. The helper probably also needs to keep the UI and listener alive for the life of the process, since the benchmark exits without tearing anything down.

After this, the churn file's local includes are bench_setup.h, bench_window.h, orrery_monitor.h, record_sweep.h and ui.h. Whether ui.h is still needed should get a look. A check should pin down that the benchmark still prints three numbers in the same order and that they are non-zero on Linux. It should also confirm that a failed window start makes run_side return 1.